When a logger's program changes a column while rows are still waiting in a schedule's work file, that file can hold rows under more than one header: the table's own header, the new one, and sometimes one that matches neither. These rows need to be handled so that none are stored under the wrong columns and none are lost without a word. Rows under the table's current header should go into the existing database. The database should then be set aside for the new columns. Rows under the new header should stay in the work file and be stored after the restart. Any other rows should be reported with a count.

The work file is read line by line through CsvLines, which reads a block at a time and strips CR before LF. A header line inside the file marks where the columns change. The existing header check puts a changed database aside once per run. That check assumes a single header covers everything being appended. A file whose rows were written before and after a program change breaks that assumption. A file where a stray header (Rain (mm) in my test) sits between two runs of the old header breaks it too. Storing everything under one set of columns would put values in the wrong place. Putting the whole file aside would drop rows that still fit the table.

The split I want goes by which header each row sits under. Rows under the table's own header are appended to the current database first. Then the database is set aside, `MdbRestart` is raised, and the call returns `Appended::Waiting`. Rows under the new header, meaning the header the schedule now carries, stay in the work file. Rows under any other header are counted and reported in a box.

To keep only the new header's rows, I need to know where in the file each line begins. So I give CsvLines a byte position for the start of the line it read last. It tracks the bytes dropped from its buffer and exposes this as `lineStart()`. With that position I can rewrite the work file from the new header onward. I use QSaveFile for this, so the rewrite is never left half-written.

Some rows under the old header come after the stray header. They must still be stored, because their columns match the table's. So the split cannot simply cut the file at the first header that differs.

I would rather not have the database path worked out again inside each append. The callers in the runs test already hold the path from `LoggerDatabasePath`, so they now pass it in: `AddCsvToMdb(1, 0, path)` and the same with `second` for the `_key9` database. This probably also keeps the new per-run sets, `gLocked` and `gKept`, keyed on the same string the caller used. Both sets need clearing in `StartRun` alongside `gReplaced`. Engine errors while a database is made should also reach the log and not only a box, so `ReportEngineError` goes through `Critical`. I should check every other call site of `AddCsvToMdb` for the new argument.

The test should pin down several things:
- The set-aside copy (the single `?*Tank1.mdb` file) holds exactly "10:00:00 1.0" and "10:02:00 2.0" in order, in "Temp (C)".
- The work file shrinks to the new header plus its one row of 27 bytes.
- There are exactly two boxes, and the first reads "1 Row of <work> could not be Stored : their columns are no longer those of table Schedule A." followed by its trailing spaces.
- `MdbRestart` is set.
- After clearing `MdbRestart`, a second call returns `Stored`, leaves the single row "2026-12-13|10:03:00|0.0|275.0" in Schedule A, and deletes the work file.